Figures can only be exported as still pictures or as SWF movies. Users want WebP alongside PNG, JPEG, BMP and GIF, and want GIF or WebP exports that animate the figure's frames. SWF is dead in most viewers, so animated images are the practical way to share an animation.

Today `exportFigure` sends document formats to `exportDocument` and Swf to `exportMovie`. Everything else falls through to `render::exportFigureImage`, which renders one still picture. There is no WebP row in the format table, and GIF is always a single frame. The export options already carry `framesPerSecond`, a quality setting and now an `animate` flag. So in this dispatcher I handle Gif and Webp explicitly. When `options.animate` is set, I hand off to an animation exporter that takes the figure, path, frame rate, quality and notes. It also gets a yes/no callback that routes questions through `session.host().askYesNo`, so prompts stay with the host and not the exporter.

A still WebP goes to `render::exportFigureWebp`, so the quality option still applies. A still GIF keeps the plain image path. Elsewhere, the format enum and table gain WebP, the Qt side gains `encodeWebp`, and SWF building is split so a movie can be built in memory, probably so the animation path can reuse it. Batch reporting counts the movie frames plus one for the finished figure. Tests should check three things: animated GIF and WebP contain that many frames, still WebP honours quality, and still GIF output is unchanged.